When a user types a number with the wrong decimal sign, or with stray spaces, into the settings form's real-valued fields, it is rejected with an uneven or missing hint about the decimal sign. All number fields should read typed numbers the same way and always say which decimal sign is expected.

Right now TSettingsForm::StoreReal trims the text and passes it to TryStrToFloat. On failure it builds a refusal from "'%1' is not a valid number", then adds DecimalSignHint, which gives text only when the input has the other separator and swapping it produces a valid number, and then a closing period. So the guidance appears only in some cases, and the code that reads the number differs from the entry-problem helpers in the field-validation file. The other forms are moving to a shared typed-number reader (ReadTypedNumber, ReadTypedWhole) and to DecimalSignSentence or DecimalSignText. I want this form on the same reader and the same wording, not its own trim-and-parse step.

The message becomes a single translatable sentence, "'%1' is not a valid number; %2.", with the decimal-sign text filled in as the second argument, so both languages get correct punctuation. The entryproblem include is no longer needed here. Whether ReadTypedNumber accepts invariant input the way ParseEnteredFloat did still needs a look. The range check through HeaderNumberProblem stays as it is. A test should show that input with the wrong separator is refused with the sign text, and that padded valid input is still accepted.